The code-points benchmark that decodes the way Python does takes two full passes over every input: one to find the largest code point, then one to write. Mostly Latin-1 text should cost about one pass, and the benchmark should measure the library's real fast path for that case.

Today the benchmark lambda calls Summarize to get the maximum code point, then Write with one or two bytes per character depending on whether that maximum is below 0x100. For text that fits in one byte, that is two passes. The one-byte write path in WriteUnits already runs the narrow kernel, which returns the largest value it saw. So I can narrow and track the maximum in the same pass, and fall back to a two-byte Write only when the maximum reaches 0x100. I give that pass a name, NarrowWithMax, and have WriteUnits use it too. It works in pieces that grow fourfold from 1 KiB up to 64 KiB and stops after the piece that holds a wide code point. That way a text with a euro sign near its start loses little before it goes again at two bytes, and the pieces' set-up stays small against their work.

I am dropping the kShortInput scalar shortcut for records in Summarize, which now calls the kernel directly, and in the narrow path, where the piece loop replaces it. The benchmark casts s.out8's data to uint8_t. Tests should check that writing with and without a requested maximum gives the same units and the right maximum. They should also check that a text whose wide code point comes late still fails cleanly for one-byte output.